When a log cannot be archived, the note about it says whether the log was handed to the printer or the mail client. For mail, this answer can be wrong: a mail the client accepted and later failed is reported as never handed over. The note should say whether the mail client took the log.

Today the not-archived note builds its "handed" words from m_printed and from m_emailed || m_mailOnItsWay. Those two flags describe where the mail stands now, not whether it was ever handed over. m_emailed means the client has sent it, and m_mailOnItsWay means it is queued and not yet ended. Suppose the mail client queued the log and the mail then ended without being sent. Both flags are probably false by the time the archive step reports, so the note wrongly claims the log was not given to the mail client. The only moment that truly answers "was it handed over" is the return of SendLogInEmail().

So I will store that result in a new member, m_mailQueued, right after the self check and before the not-queued branch. The note will use that member in place of the two flags. I will not reuse m_email, because it only records that mail was asked for, not that the client accepted it. I will leave m_emailed and m_mailOnItsWay as they are, since other logic probably relies on them.

A test should cover two cases. In the first, mail is queued, then fails, then archiving fails: the note must still say the log was handed to the mail client. In the second, SendLogInEmail returns false: the note must say it was not handed over.